Exporting label images for a large run freezes the main window for a long time. There is no busy cursor and no sign of progress, so it looks as if the application has hung. The export should show that it is working and how far it has got, and the status area should be cleared once it finishes. The export should also become faster overall.

Right now OnExportImages calls ExportImages with one drawing callback that wraps DrawLabelImage. The whole batch runs on the GUI thread, and nothing in the frame changes until the final Tell message appears. The drawing has to stay on the GUI thread because it uses memory bitmaps. Only the PNG compression and file writing move to worker threads, so the window still cannot process events while the labels are drawn. A modal progress dialog would need the event loop to run, which the batch blocks. Instead I show a wxBusyCursor and write a count such as "Exporting images: n of total" into m_positionText, forcing a repaint with Update().

ExportImages gets an optional progress callback that receives the labels drawn so far and the total. To keep repaints cheap on big runs, I limit updates to one every 100 ms using steady_clock. I use ChangeValue, not SetValue, so no text event fires. The control may not exist, so m_positionText is checked before every update and before clearing. The strip is cleared inside the busy scope, before the result message. Tests should check that the new raster produces pixels identical to a memory bitmap.